When an image rectangle with no tests is drawn through the constant-one blend, each draw still clears a mask buffer that the blend then scans. Every pixel is known to be alive anyway, so that work is wasted. The row blend should accept "no mask" meaning all alive, and the table test should cover that case.

Today SubImage::draw clears `count` bytes of mask before it picks a path. blendConstantOneRows then runs std::all_of over those zeros to find out that every pixel is alive. It also passes `mask + done` into blendConstantOneRow<true>, whose tail goes through blendLanes with `mask + i`. So a null mask cannot be passed in yet. The all-alive path would offset and read it. I will let blendRows take null to mean every pixel alive. blendConstantOneRows will treat null like an all-zero mask. The all-alive row will get nullptr, and its tail of at most three pixels will read a static zeroed array in place of the mask. Then the memset in draw can move below the constant-one branch, where the generic blend still needs it.

A non-null all-zero mask must keep working, because other callers may still pass one. The header comment should say what null means. In expectConstantOneRowsMatchTheTable, the test should pass nullptr on some of the rounds whose masks are all alive. Those rounds must still match the table for every code, at widths 2, 6 and on in steps of four up to 38. This should hold with AVX2 both on and off.